A day with thousands of meals makes the main window slow. The meal list of a day box draws every row whenever it is drawn, even though only a handful of rows are ever on screen. So moving the pointer over the meals, clicking one, and scrolling through the days all get slower as the day grows. The meal list should draw only the part of itself that is asked for and actually visible. The title, date, divider and rows must still look exactly as they do now wherever they show, including when the days are scrolled far down.

Right now TLinkView::Draw ignores its update rectangle. It fills the whole of Bounds() with the low colour, draws the title, runs both divider lines from top to bottom, looks up the day's date row through FirstOwnMealOfDay, and then loops over every row from 0 to fRowCount, copying each menu column and drawing it. A comment explains the choice: the hover frame is drawn outside Draw(), so a partial redraw could leave pieces of an old frame behind. That is harmless for a short day. For a day of thousands of meals, every hover change, click and scroll pays for thousands of CopyRowColumn calls and DrawString calls, almost all of them far outside the window.

The hover concern does not actually require drawing everything. It requires that whatever region is requested gets fully repainted. If the hover asks for the whole view, then the whole visible part of the view gets repainted. That is enough to erase an old frame, because an off-screen frame is not visible anyway. So I'll take updateRect, intersect it with the visible part of the view, and return early when that is empty. I'll fill only that area and walk only the rows that reach into it. There is a helper to compute the visible bounds, and another that turns an area into a first and last row index for a given row height. Both should serve the day box's counts as well, so the two stay in step. I'd rather do this than try to make the hover avoid invalidation, because the hover logic lives elsewhere and the cost is in Draw itself. I'll rewrite the comment to say this.

The head of the view needs care. The title sits on the baseline at kRowHeight and the date on the baseline at twice that. The preview's ingredient line sits at 26. All of these fall within the first three rows. So I'll draw them only when the area's top is at or above three row heights, which leaves some margin for descenders. Skipping the head also skips the FirstOwnMealOfDay lookup when the day is scrolled away from its top. I'll do that by leaving dateRow at -1, which the existing `dateRow >= 0` check already handles. The divider lines still span the whole view's height, but I'll clip each one to the area. I'll only add a line when its clipped top is not below its clipped bottom, so a strip that misses a line entirely adds nothing to the line array.

Callers need a look. WDBox::Draw currently calls fView->Draw(Bounds()) with the box's own bounds. That did no harm while the rectangle was ignored. Now it would be wrong, because the box's coordinates are not the meal list's. It has to pass fView->Bounds(), and the intersection with the visible part then trims it. DrawMealsStats should follow the same rule and draw counts only for rows in sight, for both the menu-rows case and the records-only case.

Edge cases to watch: a view entirely out of sight returns before any drawing. An area that starts below the head must not draw the title or date, but must still draw the divider pieces and rows within it. A day shorter than the visible area should be unaffected. The row range from the helper must clamp to fRowCount, so the loop never reads past the list.

For tests, the view layer should show that a very tall view is asked to draw only the visible strip, both at the top and when scrolled to the far end, without memory growing with its full size. Scrolling should redraw only the newly exposed strip. The day box test should build a day of a few thousand meals, scroll deep into it, and check that the counts of the visible rows stand beside their rows after drawing and after a click. Benchmarks on long days would show whether hover, click and scrolling costs now stay flat as the day doubles.